When a return bill is created by taking lines from a source bill, the storage on the return header is left empty. The user then has to pick it by hand, even though the goods almost always go back to the storage they came from. The return should default to the source bill's storage when the user has not already chosen one, and keep any storage the user has chosen.

Right now ReturnBill::takeSource fills in sourceBill, partnerCode and partnerName on the header, then reloads lines and copies the taken source lines. It never touches storageCode, so a fresh return has no storage. I want to fill it only when header.storageCode is empty, so a storage the user already picked is not overwritten. To find the storage, I query the source kind's detail table, going through checkedTable as the existing code does for table names. I take the StorageNo of the row with the lowest ItemIndex for that bill. I join Storage so a stale storage number that no longer exists gives nothing, and I fill storageName through the existing storageName helper.

Edge cases. A source bill whose lines span several storages gets only the first line's storage. That is a reasonable default, not an exact answer. If no row matches, scalar probably returns a null value that converts to an empty string, and the name lookup on an empty code still needs a look. Tests should check three things: an empty header takes the first detail line's storage and its name, a preset storage is kept, and a source line pointing at a deleted storage leaves the code empty.